The CCD page fixes the size of its pictures when the link opens. If the window is resized while the car streams, or the page was not visible at open, the sensor pictures and the track record keep a stale size. They do not fill their widgets. Pictures should follow the real widget size at every frame. When the track record's size changes, it should keep its newest lines, rescaled, rather than losing the recorded history.

Today setLinkOpen activates the layout and stores ui->car_ccd_img1->size() in m_pictureSize. drawSensor draws every sensor at that size, and the track record is probably sized once at open as well. A page that was not shown at open has no real size yet, so the picture size it reads is meaningless. A later window resize is never noticed. I don't want to take the size at open and redraw on a resize event. The simpler fix is to read each widget's size when drawing: widgets.picture->size() in drawSensor, and the car_ccd_img size passed to the track record in handleFrame before each append. That makes m_pictureSize and the layout activation at open unnecessary.

CcdTrackRecord only holds rows already scaled to the picture width, so it cannot rescale. Resetting on a size change would wipe the history. So the record also keeps the raw lines in a ring of capacity slots with an m_oldest index. setPictureSize does nothing when the size is unchanged. On a change it copies out the newest rows that fit, resets, and appends them again, so they are rescaled in order. Sizes are clamped to at least 1×1. clear must reset m_oldest too. The unit test should shrink a three-row record to 4×2 and see the newest two rows. It should then grow to 6×5, append, and see three rows at width 6. The page test should resize the view, check that the record keeps its old row and gains the new one at the new width, and check that the sensor picture matches its widget size.